Saving a settings or list file has to fail cleanly when the disk, a quota, a size limit or the device gives out. Today a failure part way through may report the error from cleanup instead of the real cause. A write that accepts no bytes and returns no error spins for ever. A settings file that is a link to a device, or a FIFO, is either read until it blocks or never ends, or is replaced by an ordinary file. The wanted behaviour: every failure leaves the old file intact and no temporary file behind. The error reported is the first real cause. Anything that is not a regular file is refused for both reading and saving, and the message says so.

Today `write_file_atomic` resolves links and creates a temporary file next to the target with `mkostemp`. Only then does it `stat` the target to copy its owner and mode. It writes through `write_all`, fsyncs, closes and renames. It chains these steps through a single `ok` flag and reads `errno` once at the end. That `errno` belongs to whichever call ran last, which may be `close` rather than the write that failed. `write_all` retries on EINTR and gives up on any other negative return. A return of zero, though, leaves `left` unchanged and the loop spins for ever. There is also nothing in the way of replacing what the link points at. A `RQ01.CFG` linked to /dev/null would have /dev/null itself renamed over with a regular file.

I want the first failure to be the one reported. A small `step` helper will record `errno` the first time a step fails, or EIO if `errno` is zero. Later steps are skipped or ignored, but `close` still runs exactly once. Keeping a separate `reason` is cleaner than saving and restoring `errno` around each cleanup call. The cleanup unlinks the temporary file and may set `errno` for reasons of its own. At the end I put `reason` back into `errno`. In `write_all`, a zero return is treated as a full disk, so it sets ENOSPC and stops. I cannot invent a better reason, and ENOSPC is what a caller would show.

The target's `stat` moves ahead of `mkostemp`. If the target exists and is not a regular file, I refuse before anything is created. The errno is EISDIR for a folder and EINVAL otherwise. The `replacing` flag then also decides whether owner and mode are copied or 0644 is used. Reading needs the same rule. `read_file` must not open a FIFO or device and block or read without end. It should fail with EINVAL and leave the output string empty. I still need to look at how `read_file` opens the file today. It probably has to check the file type before it reads, or open without blocking, so a FIFO with no writer cannot hang it. `file_error_text` has to map EINVAL in this setting to "not a regular file". The list store's `reason_text` will use it instead of `strerror`, which lets `<cstring>` leave that file.

Failures at write, fsync, close or rename cannot be provoked on a normal temp folder. So `write_file_atomic` takes a `SaveCalls` of the system calls, defaulting to the real ones. `write_all` uses its `write`. The default argument keeps every other caller unchanged.

The edge cases I care about are these. A short first write followed by ENOSPC must leave no partial file under the real name. A `close` that fails with EDQUOT after the descriptor is already closed must not be retried. That would be a double close of a number that might already be reused. A failed `rename` with EROFS must still unlink the temporary file.

The test runs one table of cases: disk full half way, quota, size limit, no progress, fsync EIO, close EDQUOT and rename EROFS. Each case wraps `close` to count calls, so the test can pin that close runs exactly once. Each case also checks the `errno` value, the old bytes, and that only `RQ01.CFG` remains in the folder. A second test builds a FIFO and links to /dev/zero, /dev/urandom and /dev/null. It checks that reading and saving each one fails and that the FIFO, the /dev/null link and the device stay as they were. It also checks that saving to a folder gives EISDIR. `alarm` guards against a hang.